When the player controls window is waiting for a key to bind, closing it with the close box cancels the capture. Dismissing it with OK or Annuler does not. The capture can stay armed after the window is gone, and the next key pressed anywhere may be bound to the button. Every way of dismissing the window, whether close box, OK or Annuler, should cancel a waiting capture and leave the binding as it was. The tests should cover all three paths.

The watcher object filters the input window's events. Today it looks only at KeyPress, KeyRelease and Close. On a Close aimed at the input window while `capture.active`, it calls `FinishCapture(false)`. The close box sends a Close event. The OK and Annuler buttons probably end the dialog through accept/reject, which hides it without a Close event, so the capture survives. I'll have the filter also react to `QEvent::Hide` on the input window itself and cancel the same way. Hide fires on every route out, including the close box, so the Close branch is harmless and stays. Hide events on child widgets must not cancel. The existing check that the widget is the input window keeps that rule for both event types. I could hook accept and reject on the dialog instead, but the watcher already holds the window and filters its events, so keeping the logic there covers all paths in one place. I'll also update the class comment.

The existing test `ClosingTheWindowCancelsAWaitingCapture` only exercises `close()`. I'll make it table-driven with three cases: close box, the Annuler button "2", and the OK button "1". Each case is scheduled with a zero-delay timer while button B's capture waits. After each case the label "1020" should still read "Bouton clavier 44". The dialog should be hidden, with result Rejected for the close box and Annuler and Accepted for OK. The B binding must equal the saved original after every case. I'll tag each expectation with the case name so a failure shows which path broke.